The phone's drives do not behave like a card with a fixed size. A module can write past the free space a scenario gives a drive, and the free space it reads stays put instead of following what is on the card. Writes past the space left should come back short, and free space should drop as files grow and recover when they are rewritten shorter or removed. The test module needs cases that show both from the module's side.

The prober picks a behaviour by case number and reports results through Mark, which takes an unsigned. It already opens, writes and closes files through OpenFile, WriteFile and CloseFile, and reads a drive's free space through FreeSpace. Nothing in it yet fills a drive or watches free space move. The capacity accounting itself belongs in the host's file system, which gives each drive a capacity and a used count instead of one fixed free figure. Here I only need the module side to drive it.

I add a WriteAll helper that writes a static 4096-byte chunk repeatedly, counts only positive returns, and stops at the first write shorter than asked. That way a drive filling partway through a chunk shows up as an exact byte count rather than a rounded one. Case 50 writes 200 * 1024 bytes, more than its test gives, and marks what got through. It then marks one more WriteFile on the full drive plus one, so an error return of -1 and a zero-byte write give different marks. Case 51 marks free space before, after a 10000-byte file, and after reopening the same file with the same flags and writing 1000 bytes. That probably relies on those flags truncating on open.

The tests should pin down three things. A drive with 100 000 free takes exactly 100 000 bytes, the next write returns 0, and the host file is that size. Free space reads 1 000 000, then 990 000, then 999 000. Removing the file on the host side brings it back to 1 000 000.